In the extended mode, the real-input 2D FFT (vf_RealFFT2D) still handles only sizes that are powers of two on both sides. The extended mode should take real arrays of any width and height up to 16384, as the complex transforms now do. Power-of-two sizes must keep their exact current output bits.

Today vf_RealFFT2D builds a PassSchedule::real from the width and height and runs the split-radix passes, scalar or across lanes. That path only works when both sides are powers of two. The complex entry points now hand off to the any-size engine when extendedMode() is on and anySizeEngine(width, height) says so. The real path needs the same handoff to anyRealFFT2D. Per the header, anyRealFFT2D takes the rows' W samples in place and writes out the full conjugate-symmetric spectrum, so it keeps vf_RealFFT2D's contract.

I put the check right after reading accurate and before building the schedule, because PassSchedule::real probably assumes power-of-two sides and shouldn't be built for other sizes. miny is unused here, so the call only needs data, width and height. The compatible mode stays untouched. Tests should compare odd and even non-power-of-two widths (for example 1×N and N×1) against a reference DFT. They should also confirm that power-of-two sizes in extended mode still produce bit-identical output.